The scan benchmark only measures a target whose memory is fully written with noise. It says nothing about a process that reserves a lot of address space and never touches most of it, which is common in games. For such a process, a first scan should not read the untouched part, and it should not make the target allocate that memory. The benchmark should also measure this case: time a first Int32 scan over a large unwritten reservation and report the target's resident memory before and after the scans. The size should be settable, and it should be possible to skip the case entirely.

Today scan_bench starts one Target of `--mib` MiB filled with noise. It times the first and next scans against the machine's read limit and against scanmem, and it reports the scanner's own peak extra resident memory. Target spawns the bench target program with a single argument, the size. That target program is gaining an optional second argument, UNTOUCHED_GIB. With it, the program reserves that many GiB with MAP_NORESERVE and writes only 4 pages, each holding the planted int32 once. The scanner side is gaining handling for demand-zero regions: untouched pages are left out of the read and counted as zeros. Nothing in the benchmark exercises that path yet.

I add a `--untouched-gib G` option that defaults to 8, and G of 0 leaves the case out. It uses the same pairwise argument loop as `--mib` and `--runs`. Target's constructor takes an extra `untouched_gib` that defaults to 0. When it is nonzero, I pass it as the second argv entry. When it is zero, that slot is nullptr, so the argument list ends where it did before and the existing target call stays unchanged. The string that backs the slot has to live until posix_spawn returns, so I declare it alongside `size` and not inside the conditional.

To show that the target did not allocate the reservation, I need the target's own resident memory, not the benchmark's. status_kib currently opens /proc/self/status. I generalise it with a pid string parameter that defaults to "self". Existing callers such as peak_growth keep working unchanged, and the new case passes the sparse target's pid. I read VmRSS before the runs and after them, and print both in MiB. A rise by roughly the reservation size would mean the scan faulted the pages in.

The new case starts a second Target with 16 MiB of noise beside the reservation. It runs `runs` first scans for planted_int32 as Int32, and prints the best and median through timing_of along with the match count. I don't use peak_growth here because the quantity of interest is the target's memory, not the scanner's. I also don't skip the first run as a warm-up the way the main loop does. Every run here should be cheap, and the very first one is exactly the run that could fault pages in. I place the case before the scanmem comparison and keep it independent of the main target.

first_scan is changing to return a result that can carry an error, such as the system's reason when access is denied. Both call sites here take `.value()`. In the benchmark a permission failure is not something to recover from, and as far as I know `.value()` surfaces the failure at once instead of the benchmark reporting zero matches silently. Other callers of first_scan across the project need the same update; the scanner tests already do this.

What tests should pin down belongs with the scanner rather than here. A window made of untouched pages must give the same matches as one read of the whole window, including values that straddle a boundary between written and untouched pages. If a read of a written page fails, its window falls back to reading everything. A target that may not be read must report the system's reason, while one that has exited still gets empty counts. In the benchmark itself, the match count for the reservation should reflect the planted values: the 4 in the reservation plus those in the 16 MiB of noise. The resident figure after the scans should stay close to the figure before.